Two enum declarations in the operator-table source pack several enumerators onto wrapped continuation lines. This is inconsistent with the project's brace style and makes adding, removing or reviewing an enumerator noisy. Lay them out one enumerator per line, with no change in behaviour.

Two enums here are written in a compressed form. One is the anonymous unsigned enum that defines the per-state bitmask letters P, T, A and I from kStatePage, kStateText, kStatePath and kStateInlineImage. The other is TableIndex, which runs from kPageTable through kTableCount. Each is squeezed onto two lines, with the continuation aligned under the first enumerator. That reads awkwardly, and any new enumerator forces the wrapping to be redone, so reviews show churn on unrelated entries. I'll expand both so the opening brace stays on the declaration line, each enumerator sits on its own indented line, and the closing brace and semicolon stand alone.

This is purely a layout change. The enumerator order and values must stay exactly the same. kTableCount must remain last, because it sizes tableSlots, and the bit shifts must not move. Nothing else in the file needs to change. No new test is called for; an ordinary rebuild plus the existing tests confirms that the operator tables still load the same way. Other enums in the project may deserve the same treatment later, but that's a separate cleanup.